The log-in screen cannot act on in-app links. When a banner or Lumo Pages link is tapped while the log-in screen is showing, nothing opens the listing. Several other screens have the same gap, including info, feedback and the web log-in. The log-in screen should open banner listings and Lumo Pages listings the way the other shell screens do. Its side menu should keep opening as it does now.

LogInViewController is a ViewController and acts as a Google sign-in, Google login-access and login-info download delegate. It has its own non-virtual revealSideMenu. It has no way to be the target of a banner or Lumo Pages link. The same shortfall exists in the feedback, info, settings and web log-in controllers. The plan is one shared interface, LinkClickTarget, with revealSideMenu, viewListingForBanner and viewLumoPagesListing. Each screen implements it by forwarding to a LinkClickController. That is better than copying navigation logic into every controller, and better than each screen keeping its own slideOutContainer toggle. The feedback and settings versions did exactly that and now go through LinkClickController::revealSideMenu instead.

In this header I add the base class and its include, and mark revealSideMenu as an override. I also declare the two link methods. The implementations probably mirror the others: build a LinkClickController from sharedAs<ViewController>(), and pass false for the extra flag and kScreenName for Lumo Pages. I still need to check that the current revealSideMenu body does no more than the shared helper, so nothing changes in behaviour. Tests should check that a banner link opens the listing and that a Lumo Pages link carries the screen name "Login". They should also check that the menu button still opens the side menu.